The client's search-event sink spells out the search-event interface GUID itself and dispatches events on bare numbers 1 to 6. The engine and the test scripted engine each hold their own copy of the same values, so the sides can drift apart without anyone noticing. The sink should take its interface identifier and event dispatch IDs from the single contract that client and engine share.

Right now TGnucDNAISearchEvent builds IID from a literal GUID string. DoInvoke switches on 1 through 6 to raise OnUpdate, OnResult, OnRefresh, OnBrowseUpdate, OnProgress and OnPaused. The engine side's Search already reads its event IID and member numbers from automation/enginecontract.h, and the scripted test engine now takes NetworkEvent::Iid, SearchEvent::Iid and DownloadEvent::Iid from there. The sink is one of the places left with a private copy, so it should use the same header: SearchEvent::Iid for the IID and the SearchEvent constants for the switch cases. A literal kept here would sit out of sight of the contract. It could go stale with nothing to flag it.

I convert the Iid with QLatin1String because the contract stores it as a plain char string, the same way the engine's Search does. The mapping of each event to its handler and argument shape stays as it is. Unknown dispIds still return memberNotFound. I need to confirm that SearchEvent's values are 1 through 6 in this order, so the behaviour does not change. A test should raise each search event through the scripted engine by contract ID and check that the matching handler fires. It should also check that the sink registers under SearchEvent::Iid.